The qgreater external and its siblings (qlesser, qmodulo, qraise) refer to the shared element-wise helpers through the short `ew::` qualifier. The helpers should be spelled out as `elementwise::` so the externals read consistently with the header they include and the terse abbreviation goes away, with no change in behaviour.

Greater derives from ew::Plain. Its combine takes an ew::In and an ew::From and hands off to ew::pick with std::greater<>. The entry point returns ew::Object<Greater>::setup(). None of that logic needs to change. Only the qualifier moves to `elementwise::`, which matches the helper header these externals include, "../elementwise.h".

I am renaming every use rather than leaving `ew` as an alias. A lingering alias would keep two names alive for the same thing. The same edit goes into Lesser, Modulo (its use of imod) and Raise (bothint and the From::Int / From::Float checks). I still need to check whether any other external or the header itself uses `ew::`. If the namespace itself is being renamed, a missed file would fail to compile. The name, in0 and out0 strings, fill() and the comparator stay the same. A build of all externals is the real check. A quick test should confirm that qgreater still outputs element-wise maximums, including ties and mixed int/float lists.